The PNG loader tests cannot show that a tiny file whose text or metadata chunk declares a length near 1 GiB is refused without libpng allocating that length. Checking the result code alone would pass even if such an allocation happened. The test needs to run under an address-sanitizer allocation cap. That cap must apply only to this one test and must not change the sanitizer options of the rest of the suite.

The test-support code can already start a build program and wait for it, and it can find the program's folder through ProgramDirectory. It has no way to re-run a single test of the current binary with changed environment variables. I want a POSIX helper that does this. It builds the child's environment from environ, drops any variable the caller overrides, and appends the caller's values, so a changed ASAN_OPTIONS really reaches the child. It also has to leave out GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_OUTPUT. If those passed through, a sharded child could filter out its only test, or write over the parent's report. The child is tarq_tests from ProgramDirectory, started with a --gtest_filter for the test name and --gtest_also_run_disabled_tests so a DISABLED_ test still runs.

I use posix_spawn rather than fork, because forking a threaded test process is riskier. The helper returns -1 when the spawn or waitpid fails, the exit code on a normal exit, and 128 plus the signal number when the child is killed. The declaration needs <utility> and a non-Windows guard. The PNG test then checks for exit code 0 from a child run with max_allocation_size_mb=256. Without ASan it runs the same checks in-process.